The driver test fixture is too narrow for the tests we now want to write. It can only attach a driver with no observer notification target, so nothing can check how Initialize behaves when watchers are supplied. Every test that needs a driver or an event sink repeats the same create-and-check boilerplate. Tests that pass byte payloads have no shared way to build a byte SAFEARRAY. Tests also cannot easily count the driver's cleanup log entries. I want the fixture to support these scenarios directly, so the driver tests can be consolidated into table-driven, shorter cases.

Right now the fixture has NewDriver, which creates a ComObject of CCommunicationDriver and checks for S_OK. AttachedDriver builds on it, and Initialize always passes nullptr for the observer notification argument. Subscribe spells out the full ComObject<CEventSink> type and repeats the same CreateObject-and-EXPECT pattern. Because of this, no test can hand the driver an IObserverNotification. That is the gap that matters, since the failure-path cases I'm writing (the observer registration failing, for example) are more natural with watchers present.

I'll replace NewDriver with a generic New<Object>() template that wraps platform::com::CreateObject and the S_OK expectation. Tests can then create drivers, sinks, or other COM objects through one helper instead of a per-type wrapper. A Sink alias keeps Subscribe readable. Both Initialize and AttachedDriver take an optional ComPtr<Driver::IObserverNotification> that defaults to nullptr, and they move it through to driver.Initialize. Existing callers keep working unchanged. I'm choosing a defaulted parameter over a second AttachedDriverWithWatchers overload because it keeps one code path and matches how the call already threads the same arguments.

I'm also adding a Bytes helper that builds a SafeArray from a vector through platform::automation::CreateByteArray and expects S_OK. That spares the data-transfer tests manual array construction. CleanupRecords counts the log records matching the string "Performing cleaup". The misspelling has to match whatever the driver actually logs, so I need to check that text in the driver before relying on it, or the count will silently be zero. The helpers use EXPECT rather than ASSERT, since ASSERT can't be used in value-returning functions. On failure they return an empty object and the test continues, which is acceptable here.

Callers of NewDriver in the test file switch to New<DriverObject>(). I'll grep other test files for NewDriver too. The tests should pin down server reference counts across an object's lifetime, each Initialize fault leaving a detached object, and the exact detach call sequence.